On hardened Linux hosts the temporary folder is mounted noexec. There, installing a downloaded update fails because the installer cannot run from that folder. The update should still install on such hosts, and the already verified download should not be thrown away because of a start that could never work. Users on locked-down machines otherwise can never update in place.

Today install_update_package takes a single temp_root. It writes the installer as a 0700 file into a private folder under that root and starts it detached. When the root is mounted noexec, the start fails, the folder is cleaned up, and the install ends in error. Nothing tries elsewhere. The fix that fits the existing shape is to take an ordered list of roots: the system temporary folder ($TMPDIR, else /tmp), then $XDG_RUNTIME_DIR, then the user's cache folder. Each root gets one attempt, and the failures are joined with "; " when all of them fail. A root whose statvfs reports ST_NOEXEC is skipped before anything is written, because writing a large installer there would be wasted. A root where the folder, the file or the start fails is passed over as well. The caller that today passes service.temp_root has to switch to the candidate list when temp_root is empty. Relying only on the spawn error would be an option, but checking up front avoids pointless I/O.

The test mounts a noexec tmpfs as TMPDIR and points XDG_RUNTIME_DIR at a folder in the fixture. It then clears temp_root so the program picks the folders itself. It should pin down several things. The install ends with exit_now and prints nothing on stderr. The installer leaves its marker. Exactly one installer with the expected name is in the runtime folder, and the noexec mount stays empty. The mount has to be set up before the fixture starts its threads so they share the mount namespace. The test skips where the host refuses the mount.